Finding where an arrow meets an item's outline is slow. Both ends of every arrow search their item's polygon edge by edge, and most of that time goes into one general line-intersection call per edge. I want this search to be faster without changing any result: the same edge found first in outline order, and the same crossing point and edge midpoint down to the last bit. Otherwise arrow endpoints could shift slightly.

Today crossPolygon walks the polygon's vertices offset by pos. For each edge it builds a QLineF and calls intersects against the segment. It returns the first BoundedIntersection's crossing along with the edge's midpoint. Each call recomputes the parts of the segment that are the same for every edge, and it builds a fresh QLineF every time. Since both arrow ends do this search, the work adds up. I could swap in a different intersection formula or add a bounding-box rejection first. But either one risks crossings that differ in the low bits, which would move endpoints and break exact comparisons. So I'll write out what QLineF::intersects does, with the same operations in the same order. I'll hoist b = p1 − p2 of the segment out of the loop and read the vertices through constData. Per edge I compute a, c, and the denominator. I skip an edge when the denominator is zero or not finite. I compute na and reject it outside [0,1] before computing nb, which is rejected the same way. The hit is start + a·na. p1 has to advance before the early continues, so I keep the edge start in its own variable.

The test should pin down bit equality against QLineF::intersects on the first matching edge. It should use real rounded-state and circle outlines with an offset, including a huge one. It should sweep segments in every direction both ways, use segments that stop short or miss, and pass through vertices where two edges meet. It should also run along the edges themselves, which is the parallel case, and check the midpoint too.